After pressing Calculate or Optimize on a worksheet tab, the summary of what the run did shows in the main window's status bar. As soon as the user opens a menu or hovers over a menu item, that summary vanishes and does not come back, so the result of the last run is lost from view. The summary should stay in the status bar through menu browsing. It should go away only when the next run replaces it or the user switches to another tab.

Right now each WorksheetPage's calculated signal is routed to statusBar()->showMessage(summary), and tabChanged() calls clearMessage(). That is a temporary status message. Qt's menus and actions send status tips to the bar as the pointer moves over them, and this probably replaces the temporary message and then clears it. A status message is the wrong container for something meant to last. The fix is a permanent widget, a QLabel added to the status bar with addWidget and a stretch of 1. Transient messages can cover it for a moment, but it reappears when they clear. Passing a timeout to showMessage would not help, because the hover behaviour would still wipe it. Adding the label with addPermanentWidget would push it to the right and keep it visible under tips, which is not the intent. I will give the label an object name, lblCalculationSummary, so tests can find it.

The calculated lambda will now set the label's text, and tabChanged() will clear it. The header needs a QLabel forward declaration and a member, m_calculationSummary, initialised to nullptr. It is created in the constructor before any run can fire. The test helper status() currently reads currentMessage(), so it has to read the label's text instead. A test should pin down that the summary is still there after a status tip or menu hover, and that it empties on a tab change.